When the simulator runs a networked match with --net-host or --net-join, its final "end" event says nothing about how the networking went. It does not report whether the machines' world hashes diverged, whether peers dropped out, what input delay was in effect, or why the match stopped early. Scripts checking lockstep runs need that in the end event. Plain local runs should keep their current output.

At present printEndEvent takes the tick and a SimReplayCheck. It writes the replay fields only when a replay was played, so a networked run's summary carries nothing about the lockstep session. I am pairing it with a small report struct that has a played flag, desync count, peers that left, final input delay and an error string. The printer follows the same pattern as the replay block and adds desyncs, peersLeft, netDelay and netError only when played is set. netError becomes null when the string is empty, the same way firstDifferingTick is null when negative.

The header declaration gives the new parameter a default-constructed SimNetReport. Existing callers then compile unchanged and emit nothing new. The network runner still needs to fill the report and pass it. A test should check that local runs keep their old keys and that net runs emit all four.